In the Spanish file dialog, the places list on the left side is too narrow, so entries like "Equipo" and folder names such as "Documentos" come out cut off. That panel should open wide enough to show those names in full, which keeps the dialog readable and easy to move around in.

Today prepararDialogo sets up the QFileDialog: it sets the stretch of the header columns of the file view, but it leaves the left-hand places panel at whatever width Qt picks. That width is probably fixed, not based on the text, so translated names get cut. The non-native QFileDialog holds that panel as a child named "sidebar" inside a QSplitter named "splitter". Setting a minimum width on the sidebar would also work, but it stops the user from making the panel narrower. Setting the splitter's sizes once gives a good starting width and still leaves it adjustable.

I measure "Documentos" with the sidebar's own fontMetrics, add 60 px of room for the icon and padding, and use at least 150. The file view gets the rest of the dialog width, but never less than 200. If either child is missing, or the splitter does not have exactly two panes, I change nothing; that happens with native dialogs or a different layout. A test should check that the sidebar ends up at least as wide as "Documentos" plus 40 px, which leaves some slack below the 60 I add.